When a run is made in "LOCALE" mode for an information system whose data were never downloaded to this computer, the run produces an empty result without any message. That result is then saved into the history as if the system had no data. The run should be refused before it starts, with one message. The message should name the system and say how to reach its data: connect with "Server", or download the data from the "Dati locali" menu. The result on show and the history should stay as they were. A system that has a downloaded set should still run, even if the set is empty.

Today Esegui_Elaborazione calls Posiziona_Struttura and then goes straight on to read IDX_KEY/IDX_MAX, bump Storico_Ultimo and run. In local mode it reads KYX_2.MDB, and nothing checks whether any set of Sistema_Informativo was ever loaded there. The register KYX_CARICATI is the right evidence. Counting records would be wrong, because a downloaded set with no matching records is legitimate and must still run. So I add a lookup over Rs_Caricati for the system code, trimmed on the right. Beside Apri_Database_Modo I add a check that returns true unless the mode is "LOCALE", KYX_2.MDB is open, and no register row matches. When KYX_2.MDB is not open, I let the run go through as before, because without it nothing can be read anyway. The message is a vbExclamation with vbOKOnly, titled Titolo_Programma, and it trims the system name. The check goes right after Posiziona_Struttura and before the numbering, so nothing changes on refusal.

The test fixtures must now register a set, including after Apri_MDB2 rebuilds the database with an empty register. A test should pin down the exact message and its single display, and unchanged history, save count, grid and record count. It should cover both an empty register and a register holding only another system's set. It should also check that a registered but empty set still runs.